When a command runs through the async runtime and the user presses Ctrl-C, or the process gets a termination signal, nothing happens until something else on the event loop wakes it. A command blocked on a long network wait or a timer just sits there and ignores the interrupt. Signals should be acted on promptly, from the loop thread, whatever the body is waiting on. Watching for signals must not keep the loop alive by itself, so the existing check for a loop that runs out of work early keeps working.

Right now run_main restarts the io_context, posts the task's start, and drives the loop with run_one until the task is done. If run_one returns 0 before that, it reports "the command stopped before it finished". The interrupt module probably records signals and exposes an event fd plus a check() that acts on anything pending. Nothing in this loop ever waits on that fd or calls check(), so a signal that arrives while the loop is blocked in run_one goes unnoticed until some unrelated handler completes.

My plan is to dup the interrupt event fd, assign it to an asio stream_descriptor, and async_wait for it to become readable. When it fires, the handler calls interrupt::check(). I'll also call check() after every run_one so pending signals are handled between handlers. The wait must not count as outstanding work, otherwise a loop with nothing else to do would block forever and the lost-wake-up report could never fire. So right after arming it I call on_work_finished on the executor, and the completion handler calls on_work_started to pay that back. The descriptor is leaked through a static pointer and a static flag guards against arming twice, because run_main can be called more than once while the watch should last as long as the process. If event_fd is negative, the dup fails, or assign fails, I skip the watch and close the dup'd fd where needed.

Tests should check that a signal sent during a timer wait ends the command promptly, and that a body which loses its wake-up still produces the internal error rather than hanging.